When the user closes the main window, the GUI decides for itself whether to put the close off until running handlers or an exchange finish. The application logic should own that decision: it saves the address, hides the window, ends the program or waits for the exchange. The desktop and window views should stop tracking this.

Today the desktop keeps a nesting count, depth_, around every handler in Run. Busy() reports that count or app_.ExchangeRunning(). When the window's close is requested while Busy() holds, MainWindowView sets closePending_ and refuses. After each handler, Run calls CloseIfPending if nothing is busy. Otherwise it runs form_.FormClose() and lets the toolkit close. So the rule about closing during an exchange sits in the view layer and mirrors state the logic already has.

I plan to move that rule into the application. CloseRequested lets the close through only when app().Closed() is already true. Otherwise it runs RequestClose through Desktop::Run and refuses the toolkit's close. The application then ends the program through an onQuit hook that main sets to QCoreApplication::quit. With that, depth_, Busy(), closePending_ and CloseIfPending all go, and the Run comment no longer mentions a put-off close. Run itself still guards the handler and refreshes. Tests should check two things. A close during an exchange does not close the window and ends the program once the exchange ends. A plain close saves the address, hides the window and calls onQuit once.